The walkthrough-results list carries its own private handler for the reply to the "send results by email" request. It picks between a success and a failure message box itself. Elsewhere in the client, the render-task rows already route the same request's outcome through a shared reply helper. The two places can drift apart in wording and behaviour. The email send from the walkthrough list should report its outcome exactly as the rest of the client does.

Right now `slotEmailText` builds a `ResultMailRequest` and sends it with a lambda that calls the member `mailFinished`. That member deletes the reply later and checks `ResultMailRequest::succeeded`. It then shows either "发送邮箱设置成功" or "发送邮箱设置失败" under `kMailTitle`. When `send` returns null, the same failure text is shown inline. `RenderTaskWgt` already includes `ResultMailReply`, so there is a shared place for this logic. Keeping a copy here only means two message sets to keep in step.

I'll swap the lambda for `ResultMailReply::tellUser(reply, title)` and the null-send branch for `ResultMailReply::tellFailure(title)`. Then I'll delete `mailFinished` and its declaration, plus the `QNetworkReply` forward declaration and include that it needed. The lambda no longer captures `this`. I should still confirm that `tellUser` calls `deleteLater` on the reply, as the old handler did, so replies don't leak. The widget still hides `m_emailInput` right after sending. A test should check that both a successful and a failed mail reply from this list produce the shared messages. It should also cover the path where `send` fails immediately.